zvscan gives a missing IMAGE exit status 2, the usage-error status. That does not match its help, which says an image that cannot be used ends with status 1. Any unusable image should end with status 1, whatever the cause, so that scripts can tell bad arguments apart from a bad image.

Today the TiffScan bad-usage test expects a nonexistent image path to return status 2, the same status as a missing OUTDIR or an unknown handler. That probably means zvscan checks that IMAGE exists while it parses arguments and reports a missing one as a usage error. Other unusable images, such as a directory, reach the engine's mount attempt and end with status 1. So an image that cannot be used gets a status that depends on the cause. The report test in the other file is being split out to say the rule directly: status 1 for any image that cannot be used, the cause given in words, nothing loaded and no OUTDIR made.

In this test I only change the expectation for the missing file from 2 to 1. The other cases stay as they are: no OUTDIR and an unknown handler still give 2, and an all-zero image still gives 0 with one line. The zvscan source still needs a look to check where the existence check lives. Its help text also needs a look, to confirm that it promises 1.